The MySQL driver cannot create statements yet. Its statement allocator returns nothing, so any read, browse or write through a MySQL data access fails before a statement exists. A MySQL statement class is meant to be wired in. It needs a set of things from the data access it works on: the data source description, the table name as the connection quotes it, the current record, a description built from a query's result, the query flags, fresh commands on the same connection, and source-table names for query columns. The base data access should offer these, with neutral defaults where no backend has specialised them yet.

Today the data access header exposes the description pointer only as a member. It reports whether the source is a query and whether that query goes out uncorrected (query flag 4). It holds no current record and no imported description. It has no way to allocate a command, and no hooks a statement could call to build a browse SELECT, assign an auto identifier or keep record saves. The MySQL driver's pclAllocStatement returns null, so nothing reaches these gaps yet. Returning a real CMySQLStatement built from the access and the error means the statement code must compile and link against whatever it asks of the access. The base header has to declare all of that.

I'm adding the readers as accessors on CNADataAccess. They cover the description, the current record and the imported description, and the query flags come back as unsigned int. The quoted table name is made lazily in pszGetFormatedTableName, which caches the result in m_csFormatedTableName and returns "" when the connection can't format it. pclAllocCommand goes through the driver singleton and raises a no-memory error on failure. _GetDBSourceName resolves a column's source table through the source query and falls back to the physical name, then to the raw source name. The behaviour that backends will specialise becomes virtual with inert defaults: bInitImportedDataSourceDesc and bBuildSelect return FALSE, ClosingStatement does nothing, and the two record-save keep calls return -1. The alternative is making these pure virtual, but that would force every backend, not just MySQL, to implement them now. Defaults let the other drivers keep building.

A few edge cases need care. bSetNewAutoId returns TRUE when there is no record or no auto column, and FALSE when such a column exists, because nothing generates the id yet. A caller has to treat that FALSE as a failure. The destructor now releases m_pclImportedDesc and m_pclCurrentRecord, so whoever installs them must hand over a reference. The formatted-name cache is keyed only on being empty. If formatting fails it retries on every call, which seems acceptable. The header now includes sql/nastatementsql.h, probably for NA_WRITEPARSEFLAGS, so I need to check that it doesn't create an include cycle.

Tests should show the MySQL allocator returning a non-null statement. pszGetFormatedTableName should return the quoted name and reuse it on a second call. A query over two tables should count as multi-table, and one over a single table should not. _GetDBSourceName should leave the name untouched for a column with no source. bSetNewAutoId should give TRUE on an access with no current record, and the access should release its record cleanly on destruction.